Synthesized tapes always start each cycle at the upward zero crossing, unless inverted. The converter's two measurers read cycles from a trough or from a downward crossing, so a test tape cannot be made to suit one or both of them. I want a way to choose where each cycle begins, from the options struct and from the command line.

Right now SignalOptions offers only `invert`. The renderer's `span_of` feeds `wave(o_.shape, (n - start) / length)`, so every cycle begins at position zero of its waveform. Both measurers in the converter start a cycle at a trough or a downward crossing. Because of that, the synthesizer cannot produce a signal whose cycle boundaries sit at a trough, where a measurer may expect them. `invert` only flips the sign, which gives a start of 0 or 180 at best. I am adding a `phase_degrees` field instead. It is continuous and says plainly what it means: 0 is the upward crossing, 90 the crest, 180 the downward crossing, 270 the trough.

In the renderer I add `phase/360` to the fraction and wrap it with fmod to [0,1). That keeps the argument to `wave` in range for both sine and square. `validate` has to reject values outside [0, 360). The parser gets `--phase`, capped at 359.999, and a help entry. The new conversion tests use 180. A downward-crossing start should suit both measurers, so every rate and every decoder choice should reproduce the expected chunks exactly.